The time budget that stops slow regex searches can only be sized from the text length, so its exhaustion path can only be exercised through slow, whole-text tests. Tests beside the regex engine need to create a budget with a small fixed allowance, so that the search-level limit can be pinned cheaply.

Today CompiledRegex::TimeBudget has one constructor, taking text_size. It records started_ from steady_clock and sets allowed_ to kSearchCpuTime plus kSearchCpuTimePerByte times the size. Because of that, the only way to see exhausted() fire is to build texts big enough to burn real seconds. The pattern test that does this is slow and leans on timing. I want a second explicit constructor that takes a std::chrono::nanoseconds allowance directly. The text-size constructor then delegates to it with the computed value, so the clock capture and field setup live in one place and cannot drift apart. That beats adding a scaling knob or making the constants tunable, which would touch production sizing. exhausted() stays as it is: it returns false while under kSlowSearch elapsed, whatever allowed_ holds. So a tiny budget still is not reported exhausted before that point, and the small-budget tests need to account for it.

The header gets the new declaration with a short comment. In the pattern tests I shrink the REPLACE case to 1,000 repeats of a 28-'a' run plus "xab". I drop the is_match half, since the search-level budget will now be covered beside the engine with small budgets. The test should pin down three things. The error kind is Runtime. The message is "SPARQL REPLACE matching failed: time limit exceeded". A short text still replaces correctly.